SHA-256 hashing of large documents is slow because every 64-byte block goes through the portable scalar code, even on x86-64 processors that have SHA instructions. Hashing should use those instructions when the running processor has them, give exactly the same digests as before, and keep the plain code for every other machine.

Today, Sha256Add runs Compress once for each full block: once for the buffered block, then in a loop over whole blocks of the input. To use the processor's SHA extensions I need an entry point that takes a whole run of blocks. The state should stay in registers across blocks rather than be shuffled in and out for each one. So I add a public Sha256Blocks that checks cpuid once, through a static, for SHA, SSE4.1 and SSSE3, and otherwise falls back to Sha256BlocksPlain, which loops over Compress. I could pick the path at compile time, but a binary built for the baseline must still run everywhere. For that reason the fast routine uses a target attribute and is chosen at run time. Both callers in Sha256Add then go through Sha256Blocks.

The existing digest tests only run whichever path the test machine picks. So the test I'm adding feeds the same pseudo-random data to both functions. It starts from a state that is not the standard one and calls them with one, two and 297 blocks, so the run loop and the state carried between calls are both checked. All eight words must match.